Settings and application paths currently live as loose globals and as scattered public fields on the main form (ThemeName, RunCount, RecentFiles, HighlightersDir, TmpDir and the like). Some choices kept only by their menu item are lost between runs. All persisted settings should live in one place the main form owns, with the app's folders reachable in one place too. Every choice from the Options and View menus should then be written at exit and restored at the next start.

Right now the syntax-colour test reads form->ThemeName directly and builds paths from a free-standing HighlightersDir global. Other tests do the same with RunCount, RecentFiles, TmpDir, Tidy5Exe, AppPath and IniFileName, and some even assign globals or form fields such as LanguageCode or form->JavascriptEnabled to set up state. Because state is spread this way, nothing guarantees that a value reaches the settings file, which is probably how menu-only choices get dropped. I am gathering the persisted values behind form->Settings() and the folder values behind Paths(). I could keep the globals and just add more writes at exit, but that leaves the same spread that caused the bug.

In this theme test the behaviour does not change. Saving a theme as "mine" under the highlighters folder must not change the current theme name. Picking "mine" must set it, and it must survive a restart with the red, bold HTML key style. Only the access paths change, through Settings().ThemeName and Paths().HighlightersDir. Elsewhere, tests that assigned globals must drive real behaviour instead: trigger the menu action, or restart with a setting written to the file. A new data-driven test should check that the JavaScript, error-panel and Tidy 4 choices keep their state after a restart.